A small crafted file can make a CC3 conversion block with a value-range table decode far more text than the file holds. It does this by pointing each entry at overlapping TX blocks, each claiming a large length. Reading such a block should fail with the usual "The read loads more bytes than the file can hold." error rather than piling up memory.

Right now Cc3Block::Read builds each range entry's text lazily through a Tx3Block. It reads the block and wraps the Latin-1-to-UTF-8 result in a shared string. Nothing records how many bytes those texts take. Text blocks can overlap: a "TX" header every 4 bytes, each declaring 0xFFFF bytes, lets every table entry own roughly 64 KiB while the file stays tiny. With enough entries the decoded total dwarfs the file, and the byte budget never sees it.

The read scope already tracks a byte budget and raises that failure. So the fix is to charge each decoded text's size to it with scope.CountBytes, right where the string is made. I count the UTF-8 size because that is what is actually held. Rejecting overlapping blocks instead would break files that legitimately share texts.

The test should pin both sides. A table with 10 entries over overlapping texts must still read cleanly. One with 1500 entries must fail with the budget message.